The font-dialog tests only check one case: a face clicked on its own. They never cover a user who first picks a style or types a size and then changes the face. In that sequence the earlier choices can quietly be lost, for example a typed size falling back to the stored one, or a clicked Bold reverting to the stored italic. We want the tests to require that a style or size the user chose before clicking a new face survives. The dialog should show those choices, and the settings written should match them.

The test NurDieSchriftartGeaendertBehaeltGroesseStileUndFarbe walks through a table of cases. Each case is a starting ini, an optional family to click, and what the dialog shows and the keys hold afterward. The helper familieKlicken finds the family in the font dialog's family list by exact display text, scrolls to it, clicks its centre and asserts that it became current. It takes a QFontDialog and reaches the list itself through schriftdialogteile. Only families can be clicked that way. Nothing in the test lets a user touch the style list or the size field before the family. So the table only says a bare face change keeps what was stored. It never says a face change keeps what the user just picked.

That second property is the one most likely to break. When the face changes, Qt's dialog re-fills the style list, and probably the size list too. Any code in the program that reapplies the stored size and styles after a face click could overwrite an in-dialog choice with the ini values. I want two cases for this. One starts from Liberation Sans 14 italic, clicks Bold, types 16, then picks DejaVu Serif, and expects Bold, 16, bold and not italic. The other starts from the default, types 15, then picks Liberation Mono, and expects Bold and 15. If the implementation ignores the user's pending picks, these fail.

For clicking a style I could copy familieKlicken with the style list. Instead I will pull the body into a helper, eintragKlicken, that takes a QListView pointer and a text. The null check moves into it, and familieKlicken becomes a one-line wrapper that passes schriftdialogteile(d).familien. That requires including QListView, since the helper's parameter is typed at that level and not as the concrete list widget. The error message about Qt's dialog no longer having the lists still fits both uses.

Typing the size should look like a user doing it. The test clicks the line edit from schriftdialogteile(d).groesse, selects all, then sends the digits with keyClicks, so that Qt's own textEdited handling runs instead of a programmatic setText. A null field fails with ASSERT_NE. One catch is that ASSERT inside a lambda only returns from the lambda. The rest of that modal answer is then skipped, so a failure still shows in the report.

Adding two columns to Fall, stilVorher and groesseVorher, means every row gets two more entries, empty strings for "none", checked with *f.stilVorher as the existing familie column is. The repeated Liberation Sans 14 italic ini string becomes a named constant, since three rows now use it. SCOPED_TRACE gains both new fields so that a failure names the whole sequence. The order inside the dialog is fixed: style first, then size, then family. That matches the order the new test expects and is the hard order for the code, because the face click comes last.

The "no change" row stays as it is, apart from the padding. Every new case still runs in both places from kOrte, and the colour dialog is still accepted each time. Whether the program passes the new rows depends on how it reads the dialog's state after a face change. That code still needs a look, and probably a fix if it reapplies stored values.